Printing several copies per address, or starting partway down a label sheet, makes the whole print list be copied in memory first: every row is duplicated (up to 30 times) and empty label positions are inserted at the front. Long lists take a lot of memory this way. The report should read the rows it needs page by page, with the same results as today.

Today ExpandPrintRows clamps the copies and the start position inline. It copies every row of CustDataPT into a vector of QVariantMap, appends each row `copies` times, and then inserts `start − 1` filler rows at the front. Reading an address goes through PrintRowReader, which is tied to one RecordSet and looks its columns up with fieldIndex. To let the report derive rows instead of storing them, I am pulling the arithmetic into a small value type. It holds copies and fillers, gives the report's row count as fillers + printRows × copies in qint64 so a 30× run cannot overflow, and maps a report index to its print row, or to −1 for a filler. ExpandPrintRows will use the same Of so both paths clamp alike: copies from 1 to 30, start position from 1 to NumOfCut on labels, and no fillers on a single piece. The column reader moves to the header and is built from a FieldList. It can then read a RecordSet row or a plain list of values in field order, which a spooled source will probably need.

Tests should pin down clamping at both ends, printRowOf at filler/first-copy and copy/next-row boundaries, and that of() and at() give identical records.